When Velmora starts, the sound library comes up before the window, so the first frame waits on audio that it does not need. Started from the desktop entry, where the working directory is usually the home folder, the settings file lands in that folder instead of under the user's XDG config directory (~/.config/velmora when XDG_CONFIG_HOME is unset or relative). A record named on the command line should open only once start-up, sound included, has fully finished, just as a click in the record panel would.

Today main builds the sound port with make_sound_port before the display, hands it to the MainWindow constructor, and start() runs the whole Form_Load, sound included. In desktop mode it only points the record panel at the home folder, so the settings file stays relative to the working directory. A record given on the command line opens from a QTimer::singleShot(0). The window is now splitting start-up in two. start() runs the part without sound. The sound part runs after the view's first paint, or after 1000 ms if the view is never painted. Then it emits startedUp. So main should construct the window without a sound port. I still need to check which constructor that uses and that the window builds the port itself.

The zero timer no longer fits. It would probably fire before the first paint, and so before the sound starts. The record would then load in the middle of start-up, and the no-device warning could come after it. I'll connect open_record_file to startedUp instead, with Qt::QueuedConnection, so that it runs after start_sound has returned rather than nested inside it. Connecting after window.start() is fine, because nothing emits the signal before the event loop runs. Once that is done, the QTimer include goes.

For desktop mode I'll call a helper, use_desktop_places, before start(). It takes XDG_CONFIG_HOME when it is absolute and falls back to ~/.config otherwise. It makes each missing folder with mode 0700, sets the settings file to Velmora.ini there, and still moves the record panel to home. Tests should pin several things. Nothing sounds and no warning box appears until paint. Then the warning or the music comes, and startedUp fires. A relative XDG value falls back to ~/.config. The folder is unreadable by group and others. A plain start keeps its Velmora.ini in the working directory.